Frame-by-frame peak analysis does more work than it needs to when frame lengths change from one frame to the next, which happens routinely (for example 44100 and 44144 in turn). The Gaussian window is rebuilt whenever the length differs from the last one, and peak picking sets up fresh working storage on every call. Analysis should get cheaper across such frames, and the peaks must stay exactly the same as a plain fresh analysis of each frame.

FramePeakAnalyser keeps a few transforms of recent sizes, most recently used first, but only one Gaussian window, tied to windowLength_. When lengths alternate, the window is recomputed on nearly every frame even though the transform size often stays the same. pickFramePeaks is called through its short form, which probably allocates its block maxima on each call. I will keep a small most-recently-used list of windows keyed by length, like the transforms, and add a pickFramePeaks overload that takes the block-maxima storage, so the analyser can hold it in blockMaxima_. The short form stays and forwards to the new one with a local vector, so existing callers keep working. Each transform will also record how many samples were last written into its input. Then a new frame only has to clear the part a longer earlier frame left behind, instead of the whole padding, and the rest is known to be zero.

That record is the risky part. A longer frame followed by a shorter one of the same transform size must not leave old samples in the input. Lengths of 0 and 3 also need care. The test should run many changing lengths, with and without the window, through one analyser, and compare pitch and weight exactly against plainforms::peaksOfFrame, which uses a fresh transform each time.